The pass-based optimisation of background surface elements has two problems. It writes per-pass flip and move counts to stderr on every call, which is leftover debugging output that callers never asked for. Its first pass also walks vertices and mixes edge flips with vertex moves, so which edges get tried depends on how fans change mid-sweep, and the rule is hard to state. I want quiet output and a first pass that is easy to describe: try to flip every inner edge once, then try to move every vertex, with later passes unchanged. The header comment should say the same.

Today `run` starts pass 1 by calling `optimize_around` on each vertex in index order. That function marks the vertex as visited in `marks_` and takes a snapshot of its fan. For each corner that still holds the vertex, it tries to flip the outgoing edge if the far end has not been visited yet, and then it tries to move the vertex. Later passes work from `edges_` and `vertices_`, which the changes of the previous pass queued, and `Marks::queued` keeps a vertex from being queued twice in the same pass. On top of this there are counters `ntests`, `nbetter`, `nflips` and `nmoves`, bumped inside `try_flip` and `try_move`, and `fprintf` calls that print them after every pass. Those need `<cstdio>`.

The interleaving is what makes pass 1 awkward. Each flip changes the fan being iterated, so the code has to skip corners that no longer hold the vertex and rely on that flip having queued the edge. The visited flag stands in for "this edge was already tried", but that only holds through this indirect argument. Moves also run against a triangulation that is only half flipped, so the first move of a vertex depends on where it falls in index order.

I'll split pass 1 into two sweeps. The first goes over the triangles in index order, skipping any the modifier reports as deleted. For each of the three local edges it calls `try_flip`, but only when `polygon_adjacent` gives a neighbour whose index is greater than the current triangle. That tries each inner edge once, from its lower-indexed triangle, and skips border edges because they have no neighbour. The second sweep calls `try_move` on every vertex that is neither deleted nor isolated. Once that is done, `visited` has no purpose, so `Marks` can become a plain `std::vector< index_t > queued_`, and `queue` keeps the same per-pass check against it. I considered keeping the vertex walk and just fixing the visited logic, but walking triangles gives each edge exactly once with no bookkeeping.

There is one edge case to think about. A flip during the triangle sweep rewrites two triangles, so a later triangle in the sweep may already carry an edge the flip created. That edge may be tried once in pass 1 and again in pass 2, because the flip also queues it. I think that's harmless: a second test only costs a simulation, and the queue already covers the new edges. `try_flip` already returns early for an edge it can't use, and a flip is still guarded by `is_flip_edge_valid`. I also need to check that flipping keeps triangle indices stable, which I expect it does, and that `nb_triangles`/`nb_polygons` don't grow during the sweep.

Besides the new loops, I'll remove the counters, the `(nbetter++, false)` trick inside the condition, the `nflips++` and `nmoves++` increments, both `fprintf` calls and the `<cstdio>` include. The comment on `run` and the header documentation of `optimize_background_surface_elements` need to describe the new first pass, flips over triangles in index order, then moves over vertices in index order. The stopping rule and the nb_passes default of 4 stay as they are.

Tests should check that nothing is written to stderr. With `nb_passes` set to 1, a mesh with a known bad diagonal should come out flipped and vertices should still relax. A negative `nb_passes` should still throw a TessarkException. A small mesh that settles within a few passes should also give a deterministic result, so the new ordering is fixed by the tests.